The fault banner often fits its bar badly. When a message is too long for one line at full size, the label wraps it itself. The result can be more than two lines, or break at a poor point, or be clipped with no sign that text is missing. The "came N times in the last minute" count also sits inside the words and takes room from them. The banner should show the words as large as they fit, in at most two tidy lines, broken at a natural point and ending with "…" when cut. The repeat count should sit beside the words in small print with the hex. The tooltip keeps everything.

Today `showBanner` puts the raw hex in `La_Raw` and a tooltip of words plus hex on `La_Fault`. It then sizes the font. At 18pt it tests a single line against `room`. At 13, 11 and 10 it asks `boundingRect` with `Qt::TextWordWrap` whether the wrapped text fits the bar's height. At 10 it chops the text about a twentieth at a time and appends "…". The label has `setWordWrap(true)` and only a maximum width of `max(100, room)`. The result rests on two separate wrappings that may not agree. My measurement wraps at `room`. The label wraps at whatever width the layout hands it, which can be narrower. So the text I judged to fit can still spill or be clipped. The height test also does not limit the text to two lines; at 13pt a tall bar can take three. The caller makes things worse: `Timer1Timer` passes `MessageText` with the recent count, so the repeat phrase makes the words longer.

I want to stop letting the label wrap at all. I remove `setWordWrap` and do the breaking myself in a small helper, `twoLines`. It binary-searches the longest prefix that fits `room`, then looks back up to 16 characters for a blank or a mark: ASCII or full-width comma, semicolon or colon, 、, or a closing bracket or quote. That gives a natural cut in both English and Chinese. The second line goes through `elidedText`, so a cut always ends in "…". Once the text carries an explicit newline and the label gets a fixed width equal to the widest line plus a few pixels (capped at `room`), what I measure is what is drawn.

The font choice becomes simpler. It uses 18pt if the words fit one line. Otherwise it takes the first of 12, 11, 10 and 9 whose two line spacings fit the bar's height, and ends at 9 if none does. I keep the word-wrapped `boundingRect` route out because it is exactly what caused the mismatch.

Several edge cases need care. `room` can go negative on a narrow window or with a wide side label, so I clamp it to at least 100. The binary search starts at 1, so a first line always gets at least one character even if nothing fits. If the remainder after the cut is empty, which can happen when the words overflow at 18pt but fit one line at the smaller size, `twoLines` returns the words unbroken. Empty words are harmless too: the search does not run, and the remainder is empty. The break search stops at k > 1, so it never produces an empty first line.

The repeat count moves out of the words. `showBanner` gains a `repeats` parameter. The side label shows repeats and hex stacked when both exist, or whichever one is present, and the tooltip joins words with that side text. In `Timer1Timer` I call `MessageText` with a count of 1. I pass `RepeatText(recent, english())` only when `recent > 1`, so a single occurrence shows no count. `RepeatText` has to exist beside `MessageText`, and I still need to check that it does and that both languages say the same thing. The declaration's comment in the header needs to describe the new parameter and the side text.

A test should pin down several cases. Short words stay on one line at 18pt. Long words come out as exactly two lines, the first breaking at a blank or a Chinese mark near the limit and the second ending in "…" when it is cut. No line is wider than `room`. The tooltip holds the full words, the count and the hex. A count of 1 adds nothing beside the words. Because `twoLines` sits in an anonymous namespace, these checks probably have to go through `showBanner` and the label's text, font and width.